The rule that sets UI scale (2 when the screen's shorter side is 480 pixels or more, else 1) is copied into many places: the wait cursor, shell metrics, dialog fonts, icon loading, popup menus and controls. The copies can drift apart. There should be one shared definition that all of them follow.

The wait cursor's constructor works out its window size as 32 times a scale. It gets that scale by taking the smaller of GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) and comparing it against 480. The same expression appears in the shell's Scale(), CreateDialogFont, LoadImageW and the popup Tracker. ControlScale does the same thing through GetScreenSize(). Keeping every copy in line is fragile, so I'll put the rule in Screen, next to GetScreenSize: ScreenScaleOf(ScreenSize) holds the pure rule, and CurrentScreenScale() applies it to the live size. Each call site will then call CurrentScreenScale(). This file then no longer needs <algorithm>, and the popup file loses its private Scale().

Rotation only swaps width and height, so taking the minimum keeps the scale the same. The threshold stays inclusive at 480. Other GetSystemMetrics calls here, such as the ones that centre the window, stay as they are. I'm assuming the SM_CXSCREEN/SM_CYSCREEN metrics report the same values GetScreenSize returns; I should confirm that. A test should check ScreenScaleOf at the boundary: a shorter side of 479 gives 1, 480 gives 2. It should also check that the wait window is 64 pixels on a large screen.